When the main window is restored from its saved position and size, the stored bounds are applied as they are. Bounds saved at another display scale or on a larger monitor can leave the window bigger than the screen or partly off it, and then its title bar or edges cannot be reached. On start, the window should always land fully inside the screen's free area. Saved bounds that already fit should be kept exactly, and bounds too large should shrink to the available space.

Today LoadMainSettings reads Left, Top, Width and Height from the Main settings and, when width and height are positive, passes them straight to setGeometry. Nothing compares them with any screen. A rectangle saved on a bigger display, or one with a negative Left, goes through unchanged, so the window can hang off the edge or be larger than the desktop. Maximisation is applied afterwards and is not affected.

I will send the stored rectangle through a placement step. It picks the screen under the rectangle's centre and falls back to the primary screen when none is there. It then takes that screen's availableGeometry and clips the rectangle with a pure fitting helper in a small shell module that other code can reuse. The helper must also know the frame margins, because it is the frame, and not the client area, that has to stay on screen. Before the window is shown, frameGeometry probably equals geometry, so the margins are zero at that point. For that reason I also fit again once in showEvent, when the window manager's frame is known. A flag makes sure this runs only once, and it is skipped when the window is maximised or has no frame.

The test writes two cases to Main.ini: one larger than the screen, and one at a negative x. It first checks that the test screen really is smaller than the big case. It then requires frameGeometry to lie inside availableGeometry. A stored size that fits must come back unchanged. A stored size that is too large must give a frame exactly the size of the free area.